When a diffracting edge is split into consecutive segments, the diffracted fields of those segments do not add up to the field of the same edge taken whole. The mismatch is worst when the stationary point lands on or near the shared end between two segments. In single precision at kilometre-scale coordinates, rounding can put that point on either side of the shared end, so the result jumps. We need each segment's contribution to vary smoothly near its ends and to add up exactly across a split, so meshes produce stable, consistent diffraction.

Near this point the code has finite_edge_ratio, which chooses between one and a ratio using dfr_sel(inside, ...), and utd_spreading. Because an inside test is sharp, the result changes abruptly as the stationary point crosses a segment end. At large coordinates in float, the rounding error in that point's position is large next to the distance over which the answer should change. Two segments that continue each other can then both claim the point or both miss it. I also can't just weight each segment by magnitude: a weighting that depends only on one segment's own data has no way to make the two sides of a split sum to the whole.

What I plan is a smooth share, written as a difference of logistic steps: sigma(-nu t1 / w) - sigma(-nu t2 / w), where t1 < t2 are the segment ends measured from the stationary point. Two adjacent segments use the same sigma value at their common end, so their shares telescope to the share of the union wherever the point falls. The width w is kDfrSegmentStepWidth = 0.02 in units of 1/nu. That is wide enough that rounding at kilometre coordinates shifts the step by a few per cent at most, and narrow enough that a segment reaches full strength within a fraction of a Fresnel zone of its ends. For the tails I clamp the arguments to ±80 so the exp cannot underflow. I compute only the small values sigma(-|a|) and sigma(-|b|), and express each of the three regimes (before the start, past the end, on the segment) in terms of them, so the relative accuracy holds and the share doesn't cancel down to zero off the segment.

Callers that compute segment fields probably still need to multiply in this share, and they need a look. Tests should check three things: shares of a split edge add up to the whole share for points at, near, and away from the shared end; the share is about 1 deep inside and tiny but positive far outside; and the result is symmetric, with continuity at t1 = 0 and t2 = 0.